File paths with characters outside ASCII are mishandled. The spectrum dialog converts paths to Windows-1252 text and hands that text straight to the file functions. On systems whose file-system encoding differs, such as UTF-8 elsewhere or another ANSI code page, importing, saving or overwriting the default spectrum can miss the file. Paths should reach the file system in its own encoding, and messages should still show the path as readable text with native separators.

Today the spectrum dialog has a local helper that turns a chosen path into Windows-1252 text with native separators. It uses that single string both for readSpectrumFile and writeSpectrumFile and for the text of messages. A path the user picked can then be wrong bytes for the C++ file functions, which want the ANSI code page on Windows and UTF-8 elsewhere. I am splitting the two roles. fileSystemPath gives the bytes from QFile::encodeName of the native-separator path, and readablePath keeps the Windows-1252 form. The core writes paths into its failure messages as the bytes it was given, so I don't want to change every message builder. Instead I will rewrite each message just before it is shown. withReadablePaths finds the file-system bytes of each known path and replaces them with the readable form. A folder's bytes are a prefix of every file inside it, so a single folder entry also covers files inside it, as in saveAsDefault. I skip empty byte strings and paths whose two forms are equal. I replace longer byte strings first so a containing path wins. After each replacement, the search restarts past the inserted readable text, so it cannot loop.

A small prompt wrapper applies the rewrite inside the dialog. The app constructor probably needs the same treatment for the default spectrum path. Tests should check the following: a non-ASCII path is rewritten; a nested file under a listed folder is rewritten; an overlapping pair replaces the longer one; repeated occurrences are all replaced; ASCII paths leave the message unchanged.